The frame-reader fuzz harness still defines its own copy of the player's shared `buffer_size` word, only because the reader writes to that global. Its length check also reads only the third header byte, so it assumes a single MPEG version and layer. The harness should link against the reader alone, with no player state. It should check each frame against the length that frame's own header gives, whatever the version and layer, so it stays a faithful oracle.

Today the harness defines `std::atomic<int> buffer_size{0}` itself, with a comment calling it the one shared word the reader uses. That exists only because `reader_read_frames` stores every read's byte count into the global. I am moving that count onto the reader as `reader.buffer_size`, and the player's globals no longer define the atomic. So the harness's definition, and the `<atomic>` include it needed, should go. Keeping a stray global around would only hide a future leak of player state into the reader. The header comment should also say the harness is built with clang's libFuzzer under DISCBOX_FUZZ and run by scripts/fuzz.sh, rather than built by the script.

The bigger point is the oracle. The harness traps when the returned length differs from `mpeg_frame_size(slot[2])`. Byte 2 carries the bitrate, sample-rate and padding bits, but the version and layer sit in byte 1. So a one-byte size is only correct for one version and layer. I will pass both `slot[1]` and `slot[2]`, which needs the size function to take byte 1 as well; I still need to check it against its other callers. Nothing else in the harness changes. It still checks `mpeg_frame_length_usable`, that `ftell` lies within the input and at least `length` in, and that the slot matches the input bytes ending there. The fuzzer should then exercise headers of every version and layer and find no false traps.